vekla-convert cannot write HTML yet. Asking for a page, with an OUTPUT that ends in "/" or names an existing folder, only prints "export do HTML zatím není k dispozici" and exits with 2. The grade book should now export as a web page into that folder, together with its style sheets. The layout should follow the settings file, and --semester should choose the semester shown. The calendar has no page. For the calendar, the refusal should say exactly that the kind lacks this export, not that it is coming later. It should still exit with 2 and leave the disk untouched, creating no folder.

Today convert() looks up the KindEntry for the input's kind and works out the export from the output name. If the entry lacks that conversion, it calls notAvailable(). That function prints the conversion's name followed by "zatím není k dispozici" and returns kUsage. The existing test ExportsNotBuiltYetTouchNothing pins this message for SQL, Excel, and both HTML output forms: a bare "html" folder that exists, and "web/" with a trailing slash.

Once the grade book gains its HTML conversion in the kind table, the only HTML refusal left is for kinds that really have no page, which is the calendar. The "not yet" wording becomes misleading there. I give notAvailable the DbKind and build the message from the kind's noun in Params(kind), then "nemá", then ConversionName(c). The calendar's message then reads "kalendář nemá export do HTML". I keep the early return before SetNow and the temporary program directory. That way the refusal still happens before anything is written, and a missing "out/" folder is never created. I prefer this to a special case for the calendar in convert(). The kind table already answers the question of whether a kind has a conversion, so the message should just follow from it.

The old test has to go. Its HTML cases now succeed, and whether SQL and Excel still refuse for grades is a separate matter I don't want this test to assert. In its place I add two tests. CalendarHasNoHtmlPage builds a minimal calendar database with pdbBytes: type "datu", creator "TqbK" and 366 empty records. It runs with "out/" and checks three things: exit 2, the new message prefix after "vekla-convert: ", and a directory listing identical to the one before the run, so no "out" folder appears.

HtmlGoesIntoTheOutputFolder covers both ways of naming the folder. "web/" does not exist beforehand, so the export has to create it. "html" already exists. The first case uses the defaults. The second passes --semester 1 and a settings file with Zvlast=1 under [Znamky], written with CRLF line endings to match real ini files. The settings change the stem of the file names, from "znamky-7a_0110" to "znamky-7a_1111". I probably derive that suffix from the layout options and the semester, and I should check that mapping against the exporter. Each folder must then hold exactly three files: the page, its own style sheet and the shared "znamky.css".

The page's title span must read "Známky: 7A - " followed by the semester, and the semester must come out as "2. pol. 2024/2025" by default and "1. pol. 2024/2025" with --semester 1. I compare against cp(...) because the page is written in the code page rather than UTF-8. I read the file with ReadWholeFile and search for the text including the closing "</span>", so a partial match does not pass. I assert the exit code with ASSERT_EQ, because when the run fails the file checks that follow mean nothing.